Whatever the user picks in the printer setup dialog is thrown away. The printing that follows always goes to the system default printer, or asks for a PDF file. Printing should honour the printer, the print-to-file choice and the copy count the user accepted in that dialog.

Today printerSetup only runs the backend's dialog modally and returns whether it was accepted. chooseDestination takes defaultPrinter() whenever it can paint and falls back to a file dialog otherwise, so the accepted choice never reaches it. The Qt backend keeps its own QPrinter, so reopening the dialog shows the last settings, but nothing reads those settings back. I will keep the accepted choice (printer, output file, copies) in a small process-wide value in the dialogs module. The backend sets it from the dialog's accepted signal, which may run on any thread, so the value sits behind a mutex, is copied out on read and is moved in on write. I keep this store at the API level rather than having the printing code query the Qt printer, because printing should depend only on ui and not on Qt's printer object.

On the printing side, an output file wins and gets ".pdf" added when it lacks it. Copies are clamped to at least 1 and passed on to setCopyCount. A chosen printer is used only when paper printing is allowed; otherwise the default printer is used. The Qt dialog is opened from two places, the GUI-thread path and the modal path, so both must get the same accepted hook. One test should select "Print to File" and accept. It then checks that the choice holds the output file and an empty printer, and resets the choice before and after.